The main window gives no sign when a CalDAV sync starts or how it ended. Users need a status-bar indicator showing that a sync is running and whether it succeeded or failed. Clicking it should open a window listing the per-event lines, with a button to sync again.

Right now TCalDavSyncRunner::SyncNow starts a QThread worker and connects its finished signal to Finished. Finished asks about held actions and builds the answer string: the run's lines, then "exit 1" or "exit 0". It then hands that string to the waiting callbacks. The only signal the runner emits is conflictCopiesMade, so a GUI piece has no way to learn that a sync began or what it produced unless it makes its own SyncNow call. A status panel needs both events no matter who started the sync. I'll add syncStarted, emitted right after worker_->start(). I'll add syncFinished(QString), emitted with the same answer the callbacks get, before the waiting list is moved out and called. The panel and the callbacks then see identical text.

Callbacks are the other option, but a panel can't easily register one that lasts. A signal fits Qt and lets many listeners attach. The panel and the sync window are separate pieces, probably a new gui/sync/CalDavStatus unit installed on the main form's status bar. A test should sync a server-side event and check the exact answer, "down\tadded\t2\tDentist\nexit 0\n", and that the panel says "synced". It should check that a click opens a window-modal window over the main form with one row. It should also point the URL at a dead server and check that the button is disabled while running and the panel then says "failed".